The Reports menu offers only the four call reports, with no way to see whether advertising pays off. Users need an "Анализ рекламы" entry, set apart from the call reports, to judge advertising spend against the calls it brings in.

The reports-menu test pins the menu "otch" to exactly four actions: otchkolzv, zvpoUsl, interZvon and podatam, each checked as objectName=text. It also requires that no action anywhere in the window carries a keyboard shortcut. The data side is already growing. The schema moves to version 2, with a Rashody table for spend per source and month and byHour totals keyed by weekday and hour. So the menu needs an entry that opens this analysis, and the test has to expect it.

I want a separator between the call-volume reports and the new analysis, because it is a different kind of report. The separator gets an object name, linAnaliz, so it can be listed like the others, with empty text. The test should fix the full order and names and assert that the action at index 4 is a separator. The accelerator &А must not clash with &и, &у, &и and &д. The no-shortcut check must still pass, so the new action gets only a mnemonic.